The exhibit viewer shows only the top-left corner of a picture that is larger than its area (729 × 497). The rest is cut off, and candidates have no way to see it. Instead, a large picture should stay at its own size and scroll inside the area, by mouse or by keyboard. The area should be a Tab stop only when there is something to scroll. A smaller picture should look as it does now. A JPEG too large to decode whole within the exhibit memory limit should show as much of its top-left as the limit allows, not just one screenful.

Today the picture area is a disabled widget, exactly the size of Picture1. readExhibit decodes only what that area can show. For a format that supports ClipRect it always sets the clip to the picture's size bounded to the area. Only formats without ClipRect are checked against kDecodeLimitMegabytes. So a large JPEG is decoded down to a 729 × 497 corner, and nothing beyond it ever exists in memory. The test helper shownPicture grabs that fixed area, and the design test asserts the area is disabled. Everything assumes the exhibit is a static crop.

To let the candidate see the whole picture, I want the area to be a QScrollArea named Picture1 that holds a QLabel with the full pixmap. The decoding then has to change too. A scroll area over a cropped image would only scroll grey. The clip rect should therefore apply only when the whole picture would exceed the decode limit. Below the limit, every format decodes whole. Above it, formats without ClipRect keep the existing refusal message. Formats with ClipRect (JPEG, SVG) get a top-left part that fits.

For that part I compute a size within the byte limit, taking the format's bits per pixel into account. It is no narrower than the area, where the picture is that wide, and it keeps as many rows as the limit leaves at that width. Favouring full height over full width seems right for a scrolled view. A region only as wide as the area but many rows tall would waste the budget. A region cut to the area's height would defeat the point of scrolling. For a 6000 × 3000 JPEG this should yield every row and a width somewhat under 6000. I also pull the bits-per-pixel lookup out of decodedBytes so both helpers share it.

Focus needs care. A picture that fits needs no scroll bars and should not become a Tab stop, so its box gets Qt::NoFocus. A larger picture must be reachable by Tab from the Return button, and must pass focus on to Command1 afterwards. PageDown, PageUp and the arrow keys must actually scroll it. The area also stops being disabled. A disabled scroll area would not scroll, so the design test's check for a disabled area goes away. The geometry and the 729 × 497 size stay asserted. The shared scrolled-design code the viewer now includes probably handles some of this, but I still need to check how it sets focus and scroll-bar policy.

For the tests, writeHalves gains an 8-pixel green square in the bottom-right corner. That gives a marker that, in a picture larger than the box, is visible only after scrolling to the end. pictureAtItsOwnSize then checks several things. Scroll bars should be visible exactly when the picture is wider than 729. The viewport grab should start red at the top-left and keep the red/blue seam unscaled. A smaller picture should end green at its own last pixel with grey beyond, and have no focus. A larger one should go from Return to the box by Tab. After PageDown and Right presses, the green corner should show. After PageUp and Left presses, red should be back at the origin. A final Tab should land on Command1.

A new test writes a 6000 × 3000 JPEG, which takes 72 MB decoded, and opens it. It pins that the pixmap stays within 64 MB at four bytes per pixel and is wider than 1000. Its height must be the full 3000, so it is neither refused nor cropped to the box. The viewport must still start red. If opening fails, the test prints whatever messages the seam recorded, so a refusal is easy to diagnose.